The drag-step benchmark for the cue editor has two problems. Under the offscreen platform, the page-widgets case calls repaint() on each view's paint box, but that paints nothing there. The timing therefore leaves out the painting it claims to measure. The bare-QImage baseline also sits beside the drag steps without any printed comparison, so a reader has to work out the ratios by hand. I want the widget case to run each paint event for real. I also want the run to print how many times the baseline each drag step costs, and to flag a step that goes over an agreed ratio.

Today BM_DragStepOnThePageWidgets builds a TCuePage, lays out an hour with an envelope and shows the page. It then loops, pressing and moving the start marker back and forth by one. After each move it calls repaint() on every paint box from cvWhole to cvEnd. Under QT_QPA_PLATFORM=offscreen, repaint() does not run the paint event. So the number covers the drag rules and the layout but none of the painting, even though the file's header says it measures "the same on the page's widgets". main() just initialises Google Benchmark, runs everything and shuts down. BM_BareColumnsIntoQImage is printed but never set against the drag steps.

For the painting I render each paint box into its own QImage, sized to the box and in Format_RGB32. The images are allocated before the loop so allocation stays out of the timing. QWidget::render() sends a real paint event, so the views' drawing code runs every step. The static_cast to QWidget* is there to reach render() on the paint box type directly. I should check whether that type hides or overloads render() and makes the cast necessary. The images array has four slots indexed by cvWhole..cvEnd, which probably means the enum runs from 0 to 3. That needs confirming, because a different range would write past the array. A DoNotOptimize on one image's bits keeps the compiler from treating the render as dead work. I'll add a short comment explaining why render() is used instead of repaint(), so nobody swaps it back.

For the ratios I'd rather not compute them inside each benchmark. A shared helper in ../common/ratioreport.h, benchratio::runWithRatios, takes argc/argv and a list of entries. Each entry has a label, the benchmark under test, the baseline, a maximum ratio and a flag. I'll use 3.0 for the canvas step and 5.0 for the widget step, both against BM_BareColumnsIntoQImage. The widget limit is looser because it adds the page and Qt's widget rendering on top of the canvas work. I should confirm the helper's signature and what the boolean means, probably whether going over the limit fails the run. main() then returns the helper's result instead of a fixed 0, so a regression can show in the exit status. The header comment also needs updating to mention the printed ratios.

Edge cases: if someone filters the benchmarks so that either a step or the baseline doesn't run, the helper has to skip or report that ratio rather than divide by nothing. That still needs a look in the helper. A check of this change should confirm that the widget step's time clearly rises once rendering is real. It should also confirm that both ratios print and that the run's exit status reflects a step that goes over its limit.